The `info` command decodes the device information block in its own way. It keeps its own byte offsets and widths for each field (key positions, macro units, sensor, DPI step, highest DPI level, lowest DPI). It also sets up the device by hand with only its identity and receiver flag, and reads the block straight through the command channel. The device classes now read and decode that same block themselves. The command should report exactly what the device library understands, and configure the device the same way the rest of the program does. That way the two cannot drift apart.

Today the command keeps its own table of `InfoField` entries. Each entry has a name, a byte offset, a width in bytes, a printf format and a note. A local `fieldValue` builds each value little-endian from `info[offset + i]`. For the mouse, for example, the sensor is two bytes at offset 9 and the DPI step is one byte at 11. Setup is just `SetIdentity(row)` plus `SetOnReceiver(viaReceiver)`. The block is read with `channel.ReadDeviceInfo` into a raw `std::array<uint8_t, kDeviceInfoSize>` that belongs to the command.

The device layer now owns this knowledge. `CVendrakeUSBDevice::ReadDeviceInformation` reads the block through the channel. On success it keeps both the raw `infoBlock_` and a decoded `info_` from `decodeDeviceInfo`. `device_info.h` describes the fields. So the command holds a second copy of the layout. If an offset is fixed in one place, the command would go on printing the old reading. I want the command to name each field through the shared header, as `info_field::kKeyCount`, `kMacroUnits`, `kSensor`, `kDpiStep`, `kHighestDpiLevel` and `kLowestDpi`. It should get the value through `infoFieldValue` instead of doing its own byte arithmetic. The printed names, formats and notes stay as they are, so the text and JSON output keep their current keys. The keyboard's "keyPositions" and the mouse's "buttons" both map to the key-count field, which matches how the old table used offset 5 for both.

I could have kept the command reading the channel directly and only swapped the offsets for the shared descriptors. But the device method is what the running program uses. Going through `device.ReadDeviceInformation()` and then copying `device.InfoBlock()` into `reading.info` means the command runs the same path. The raw hex dump still comes from the kept block. That block is only copied after the success check, so a failed read never reaches printing.

Setup should go through `configureDevice(device, kindIndex, row)` instead of the two setters. That function fills in kind index, name, code, key and light counts, lighting preset and battery flag. It then calls `SetInterfaceRow`, which sets the identity from `wiredEquivalent(row)` and sets the receiver flag with `isReceiverModel(row.modelId)`. This is a real behaviour difference. The receiver flag now comes from the model id rather than from `reading.viaReceiver`, and the identity becomes the wired one. I need to check that these agree for every row the probe returns. `reading.viaReceiver` is still used to pick the `ConnectionMode` for `Attach`.

There is one edge case. `configureDevice` does nothing if the kind index is out of range. So `reading.kind->kindIndex` must be valid for both keyboard and mouse kinds, or the device would be left unconfigured. The `kUnreachable` and failure messages stay the same, since the result code still comes back from the channel read.

Tests should check three things. First, the printed values for a known block match the old offsets: key count at byte 5, macro units at 6, sensor as two bytes at 9, and so on. Second, the JSON `fields` object keeps the same keys. Third, a failed or unreachable read leaves the output untouched and returns the same error text. A test that builds a block by hand and compares `infoFieldValue` against the old byte math would catch any drift.